Arithmetic and string joins that use a literal operand still cost the interpreter an extra instruction. The common `v + 1` and `v - 1` on a variable take two or three dispatches. Multiply, divide, integer divide, modulo and concatenation with a constant get no shortcut, unlike add and subtract. Assigning a function's result from a constant or a plain variable also misses the single-instruction store that ordinary variables get. Separately, the VM prepares a fairly large block of stack values each time it grows. I want these tight loops and small programs to run faster, with identical results.

Today the dispatch loop already has AddK and SubtractK, which operate in place on the top of stack with a constant. The other binary operators still need a PushConst followed by the generic op. `v + k` on a variable compiles to a load, then the fused AddK: two dispatches for something that appears in nearly every loop counter. The function-result path in the compiler calls `put(Op::StoreLocal, ...)` directly. So it bypasses the peephole in `emitStore` that folds a preceding PushConst, LoadStack or LoadLocal/LoadGlobal into StoreConst or CopyVar. I will split that peephole into an `emitStoreTo(index, is_local, conv)` helper so the result slot can reuse it. I prefer that to duplicating the folding logic.

For the new operators I add MultiplyK, DivideK, IntDivideK, ModuloK and ConcatK. Each takes the constant index in `a` and calls the existing `*InPlace` helper on `sp[-1]`, generated by a small macro. LoadArithK reads the variable with the VARIABLE macro, so it has to sit before that macro's `#undef`. It pushes the variable and then adds or subtracts `constants[ins->a]`, choosing by the `kSubtract` bit in `c` alongside `kVarLocal`. The dispatch table order must match the enum exactly, and the static_assert against `Op::Count` guards only the count. The stack-effect table needs LoadArithK listed as pushing one. The fusion must not fire across a label (`last_label_ != here()`), or a jump into the middle would skip the load.

I also reduce the chunk in `buildStackTo` from 4096 to 1024 values (16 KiB). That probably means shallow programs construct fewer values up front, while deeper ones still grow on demand up to `kStackSize`.

Tests should cover `v + k` and `v - k` for locals and globals, with integer, real and string values, and the same expressions just after a label. They should cover each new constant operator, including division by a zero constant, and a function result assigned from a constant and from a variable.